The file system tests carry more scaffolding than they need. They keep their own wall-clock helper built on clock_gettime. They read a file back through the emulated open-and-read path where a direct look at the host file would say more. They also repeat directory checks inside the file-operations test. I want this test trimmed and aligned with the other suites being tidied at the same time. Every behaviour that matters should stay pinned down: case-insensitive writes landing in the existing host file, renames that replace, FIFOs, and timestamps. The tests should be shorter and easier to read.

Today `fileOperations` writes "abc" through `CreateFileAlways("\\Veldra\\old.TMP")`. It checks that no host file named old.TMP appears. It then reopens the file with `OpenFileForRead` under yet another casing, reads into a 10-byte buffer, and compares the count and the first three bytes. That proves the emulated read path can find the data. It does not directly prove the bytes landed in the host file stored as Old.tmp, and that is the point of the check. Reading `root.ReadFile("Veldra/Old.tmp")` and comparing it to "abc" states the intent in one line and checks the host side directly. I put it before the "no old.TMP" assertion so the order reads naturally.

The same test also creates `\Veldra\Folder` and asserts that it is a directory, not a file, and not openable for read. Those lines sit among file operations rather than where directories are covered. I mean to drop them, but first I need to confirm that directory creation and "a folder is not a file" are still asserted elsewhere in the suite. If they are not, they should move there rather than vanish.

In `entries`, `NowNs()` exists only to compute a lower bound two seconds in the past. Replacing it with `(QDateTime::currentSecsSinceEpoch() - 2) * 1'000'000'000` removes the helper and the `<ctime>` include. The new bound is truncated to whole seconds, so it lies between two and three seconds back. For a "created after this" check that only loosens it slightly, which is harmless and, if anything, less flaky. `<algorithm>` probably has no remaining use once the helper is gone, which I should check before removing it.

Nothing outside the tests changes. The tests to run afterwards are `fileOperations` and `entries`, which must still pass: the host file holds "abc" under its original casing, no file is created with the new casing, and the rename still replaces B.cbm.